A scenario that names a preset when no roster is loaded is only refused after parsing, when presets are applied. Readers that never apply presets, such as the page, accept the name without complaint. Naming a preset with no roster should be refused wherever a scenario is read, with the same message.

Today applyNamedPresets takes a `const Roster*`. When it gets null, it returns the problem "names a preset, but there is no roster (allowed: with --roster FILE)". So the refusal only happens on paths that call it. Any reader that parses a scenario without applying presets keeps the preset name silently. The check belongs in the scenario reader itself. I'll give parseScenario a `presets` flag that defaults to false. When the reader meets a preset name and the flag is false, it fails with the same message. applyNamedPresets then takes `const Roster&`, because the null case can no longer reach it, and its header comment drops the "no roster" problem.

readAndCheck passes `roster != nullptr` as the flag and calls applyNamedPresets only when a roster exists. Other callers of parseScenario probably need a look too. The tests have to pass `true` wherever they apply presets. The no-roster case moves from the applyNamedPresets cases to the reader's refused cases, checked with and without a roster. Those refused cases should also keep covering a preset of the wrong type, one given twice, and one placed outside the attacker and the defender.